The MIDI input layer keeps its working state as loose globals: the SysEx message being gathered, the four NRPN registers, the pending-work flag, the queue of received parameter pairs, the received touch-slider values, and the port and switch settings. Tests share whatever an earlier test left behind. Each test has to reset fields by hand, and a field that is forgotten leaks into the next test. I want all of this state owned in one place that the application holds for its run and that each test gets fresh. Incoming MIDI must behave exactly as it does now.

Today the dispatch file works on state from several places. The received-pair queue is a file-scope `ColClass queue`. `sMIDIMes`, `PAR_MSB`/`PAR_LSB`/`VAL_MSB`/`VAL_LSB`, `PAR_ON` and `ClockOn` are namespace globals defined in the sending file. The slider values come from `CC_Slider_Module`. The status window and the note mirror are reached through `SetupStatus::current()` and `PianoMirror::current()`. `nrpnOrBank` keeps the NRPN registers itself: CC 99 and 98 set the parameter bytes and CC 6 sets the value MSB. CC 38 sets the LSB, pushes `PAR_MSB*128+PAR_LSB` and `VAL_MSB*128+VAL_LSB` onto the queue, and sets the pending work to apply. Raw bytes such as 0xF0, 0xF7 and 0xB0 appear inline.

The real problem is that none of this has an owner, so nothing can hand a test a clean copy. I could add a reset function, but it would have to name every global and stay in step with them forever. The better fix is to move the state into members of one session object and have the file reach it through `MidiSession::current()`. The Core installs its own session, and a test gets a new one. I keep the old member names, `sMIDIMes`, `PAR_ON`, `PRMC`, `ClockOn` and `mSlider_*`, so the rest of the layer reads the same. The windows that follow the MIDI layer are reached through the session too, with defaults that do nothing, so a test without a window does not crash.

I also want the NRPN register handling out of the switch. A small assembler in the protocol layer takes CC 99, 98, 6 and 38 and yields a complete parameter/value pair at the moment the old code would have queued one. The send side already builds the same four controllers, and a matching encoder there keeps both directions of the byte layout in one layer. Bank select on CC 32 stays in the switch, with its limit of `Declaration_Module::InstrumentBanks`. The SysEx start and end bytes and the control-change status become named protocol constants. The splitter and `VUD_Protocol` headers move under `protocol/`.

Some edge cases must keep their current behaviour. `handOverIfComplete` has to move the message out and reset the gathered slot before calling `MIDIExclRec`, so a nested receive starts clean. `gather` still drops a half-gathered message when a new start arrives. It still ignores data when no message has begun, and it still discards anything past `MaxSysexBytes`. `set_NRPNS` must read `PAR_ON` and clear it in one step; `std::exchange` does that. It then drains the session's `PRMC` under the `Applying` guard. `PRMC()` keeps returning the live queue, now the session's. One test relies on the parameter registers holding 255 right after start-up, so "forgetting" the parameter in the assembler probably has to restore that state. I'll need to check it.

Other code has to change with this. The global definitions in the sending file go away, and `sysexPieceSize` reads `MIDI_OUT_STRING` from the session. `Send_NRPN` probably routes through the new encoder. Declarations in the module header, and every user of `CC_Slider_Module`'s slider globals or of the bare MIDI globals, still need a look and have to move to the session. The Core needs to create the session, call `use` on it, and take it out of use before destroying it.

Tests should pin several things down. A full 99/98/6/38 run applies exactly one parameter. A CC 38 alone after forgetting the parameter changes no held parameter. Bank select and program change copy the slot without sending anything. Each touch-slider value lands in the session and fires the timer only on a change, and only in the single-message form. SysEx split across packets is handed over once, at its end byte. Each test should start from a fresh session, so none of them needs to reset globals by hand.